When a layout holds an enumerated value that the XML format has no word for, and the element has no fallback word, the writer refuses the whole save. The old file is kept and the user's work is lost. This happens for things like an out-of-range alignment or an image label alignment of 3. Such a save should always succeed. The element for that value should be left out, so the reader keeps the value it starts from and the file opens again. The tests should expect this for every such element, not only the few handled today.

Today a word rule has three outcomes for a value with no listed word. If it has a writeOther text, that text is written. If it was built through the separate omitting constructor, the element is skipped. Otherwise writeOther is null, and per the struct comment "null aborts the save". The WordlessValues.SaveAndReopen test records that third outcome in a `refused` set. It checks that the bytes stay equal to `before` and that `rule.writeOther` is null, and it expects 20 refusals, 10 translations and an exact set of nine omitted names.

A refused save is the wrong behaviour. The value already sits in memory, often put there by other code paths. Refusing discards everything else the user changed. Writing empty text instead reads back as another value or fails the read. The per-rule opt-in only covered the elements someone remembered to mark.

The fix goes in the Word constructor, not in each call site. `omitOther` becomes `writeOther == nullptr`, so a rule without a fallback word is always left out. The separate omitting helper goes away and its callers use Word with nullptr. I considered inventing fallback words for each element instead, but the format has no such words for them. Omission keeps what the reader starts from, which is already the behaviour for intents and alignments. The writeOther comment changes to say null leaves such a value out.

Some edge cases remain. The Image context saves against a base whose word is set to StartWord, so an omitted element still reads back as something predictable. A value that wraps into a listed word is still skipped with continue. The writer still fails for other reasons: a header/footer font face that is too long, a source profile that is too long, non-UTF-8 comment text, a non-UTF-8 image path, or a null base image. The writer tests drop the two alignment faults from RefusesValuesItsReaderWouldRefuse. FailedSave.WhenAValueCannotBeWritten needs a new trigger, so it switches to the non-UTF-8 comment, which keeps that path exercised.

The SaveAndReopen test now asserts that every save succeeds, so the `before` snapshot and the refused branch go. It checks that the old nine names are still omitted, plus AlignHorizontal, Orientation, CropMode and ColorTuneMode, which were probably among the refused ones before. It no longer pins exact counts, because the set of omitted elements is now whatever lacks a fallback word. It does require both `omitted` and `translated` to be non-empty, so the loop cannot silently skip everything. The existing checks stay: an element that is present holds a non-empty word, and an element that is absent reads back the starting value.